All Perlin noise evaluation reads one class-wide permutation table. Deformers with different seeds therefore cannot evaluate while another seed reshuffles that table. Each evaluation, single-point and batched, should be able to use its own copy of a seeded table. Results must stay bit-identical to the class-wide path.

Right now the static calcNoiseBatch picks the kernel for the chosen SIMD target and passes it m_permutations. For the elements the kernel leaves undone, the tail falls back to calcNoise, and calcNoise also reads m_permutations. So both the vectorised part and the scalar tail depend on the shared table. Re-seeding rewrites that table in place, which forces every evaluation to be serialised against any seed change. The kernels already take the table as a parameter, so the fix is mostly plumbing. I'll add an overload that takes a const int* table. The existing signature becomes a thin forward with m_permutations, so current callers keep their behaviour.

The important detail is the scalar tail. It must call the calcNoise overload that takes the table too. Otherwise a batch would mix two tables whenever the kernel handles only part of the count, and that is easy to miss when count isn't a multiple of the vector width. The header needs the new declarations. The deform kernel should pass its per-seed table. A test should check that the batch with an explicit table matches calcNoise on that same table bit for bit, including tail counts and NaNs, while the working table is seeded differently.